When the map view starts a new background job, it has to wait for the job it replaces. That includes a mask or preview computation that is being superseded, or one dropped when the window closes or a layer is switched off. The window thread stalls until that thread finishes. Superseding or dropping a job should return at once. Stale results must still never show, and every thread must still be joined before the owner goes away.

Right now Start calls Cancel. Cancel sets the running job's flag and then joins its thread. So whenever a slow chance computation is superseded, the GUI thread blocks until that computation next looks at its flag. Callers like MapViewWindow's closeEvent and the preview toggle call Cancel too, so they block the same way. The flag already keeps a stale result from being delivered. Joining on the spot is only there for thread hygiene, so I can move the join out of the GUI thread's path.

I'll add Abandon, which sets the flag and moves the thread into a list of cancelled jobs instead of joining it. To avoid blocking on those, each thread sets a shared "ended" atomic after work returns. Abandon, and therefore Start, joins only the entries that have ended and erases them with erase_if. Cancel stays the full wait: it joins the latest thread and every cancelled one, so destructors can rely on it. MaskCalculator's destructor has to switch to job_.Cancel() directly, because its public Cancel now abandons. MapCanvas and MapViewWindow should use Abandon. The "ended" flag is set only after work returns, so a thread flagged as ended has nothing left but to exit, and joining it is brief. A test should start jobs back to back and check that only the latest delivers. A test for MaskCalculator's new stage cache should probably check that after edits the mask still matches the engine's chance exactly.